Python can only get OSDI parameter sensitivities at the parameter values already stored in a model handle. To evaluate at other values, the handle has to be changed first. We need a way to pass our own values for a chosen set of parameters, one row per voltage row. Circuit-level evaluation, Newton solves and transient runs over whole instance sets should also be callable from the Python module.

The nanobind module exposes each XLA FFI handler to Python as a capsule through `handler_capsule`, for example `batched_osdi_param_sensitivity_handle` and the circuit `newton`/`transient` entries. The new C++ handlers `OsdiParamSensitivityHandleAtCpu`, `OsdiCircuitInstancesEvalCpu`, `OsdiCircuitInstancesNewtonCpu` and `OsdiCircuitInstancesTransientCpu` are declared in the header. Python cannot reach them until the module registers them. I'm adding four `m.def` entries next to their siblings, with names that follow the existing `batched_osdi_*` pattern, so the Python side can register them as custom-call targets the same way it does the others.

The "at" handler binds five arguments: handle id, voltages, wrt, set and values. It rejects a `values` buffer whose size is not num_devices × num_set. The Python wrapper therefore has to shape `values` to match. A test should check two things. First, passing the handle's own values gives the same result as the plain handle version. Second, a wrong `values` shape raises the InvalidArgument error. The instance handlers' argument layouts still need a look before their Python wrappers are written.